In the add/edit activity dialog, a screen reader cannot say what most entry boxes are for. The captions on the left ("Date:", "Distance:", "Duration:" and so on) are plain text that is not linked to any box. The extra boxes on a line, such as the minutes and seconds of a duration, the seconds of a pace, and the zone boxes, have no caption at all. Each box should be announced by the caption of its line, with the part it holds added where a line has several boxes, so blind users can fill in the form.

Today buildRecordFrame puts each caption in the grid as an anonymous QLabel("Date:", Frame1) with no buddy. The summary frame probably does the same. Qt's accessibility layer therefore has no label relation for DTPicker1, Text2 and the others, and nothing names Text5, Text7, txtAvgPace[1] or the per-zone boxes. I don't want to hard-code an accessible name per widget. That would duplicate every caption and drift as soon as a caption is localised or computed, as the zone labels like "Z5: 171-190" are.

My plan uses two helpers. The first creates a caption that is buddied to the first box of its line, so Qt supplies both the name and the label relation. The second sets the accessible name of each further box on the line to the caption's text plus a short part such as "mm" or "ss". Combo boxes need care: Qt names a QComboBox by its current entry, not by its buddy. For Combo2 the meaningful check is that its Label relation points at "Sport:". Captions also have to exist before the grid rows use them, so lblDistance and lblDuration get created up front. The zone names are copied from the label text, so they are probably only right if they are set after the zone ranges are filled in. That ordering needs a look.

The test opens the dialog in add mode and walks a table of boxes and the names I expect. For combo boxes it reads the label relation, and for everything else it reads QAccessible::Name. It covers the date, time, sport, distance and the three duration boxes, plus the description, the heart-rate, speed and pace boxes, and the fifth zone's two boxes. Each failure reports the widget's objectName.